The program cannot be set to launch when the user logs in, so it has to be started by hand every session. I want a tickable option in the Configure menu that turns starting with the desktop session on or off. The tick should always show the real current state.

Today WindowProgram builds the dialogs, the desktop and the platform services from the Installation and then creates the MainWindow core and its view. Nothing in it knows about a session autostart entry. The platform layer probably is not the right home for this. The entry belongs to the program's own launch command and application name, which WindowProgram already gets through installation.command and installation.environment. So I give WindowProgram an Autostart member, constructed beside the others, and a private bindAutostart that connects it to a new mnuAutostart item. WindowControls needs the item, setDesignCaptions needs its caption, and MainWindowView needs to add it last under Configure.

The click handler flips the state based on what is on disk, not on the menu's own check mark. If set fails, it logs the failure through LogActivity. In every case it then re-reads on(), so the tick never claims a state that writing failed to reach. I bind the item before the view is built so the view picks up the initial check. The menu caption test has to list the new caption last.